The factory patch installation is not safe when several instances start together. Each one uses the same fixed working folder names beside the "Factory" bank, so two installers can trample each other's copy. A crashed installer can leave a half-built or put-aside bank behind. The copy is not checked before it replaces the user's bank. When the settings folder is read-only, the factory bank is installed again at every start. I want concurrent starts to take turns, and only a complete, verified copy to replace the bank. Leftovers from a dead installer should be recovered, and needless reinstalls should stop.

Today the header fixes two working names, _temp_new_name and _temp_old_name (".Factory.installing" and ".Factory.replaced"). install_factory_patches copies the source's patches and top-level files into the first name, then swaps it in through the second. The implementation lists the source with find_source_patches and fills the new bank with fill_new_bank. Nothing stops two processes from running this at once. Both delete and rebuild the same folder. If one dies between the two renames, the user's bank may sit under the "replaced" name and nothing restores it. bootstrap_patch_folders also stores "dsp_version" only after an install. If that store fails, the next start installs again, and so does every later one.

I plan to serialise installers with a lock file in the patch root, exposed through get_install_lock_file and named by _lock_name. An instance should not hang forever behind a stuck peer, so I'll bound the wait with _lock_timeout_ms, 120000 ms. The fixed names become prefixes, _work_prefix and _aside_prefix, each followed by a random unique part. That way a stale folder from a dead installer never collides with a live one. The next installer, holding the lock, can clear working folders and put back a bank that was set aside and never replaced. I'll record the size of every source file and confirm each one arrived at that size before the swap. I'll copy only regular files, and store the version only after a checked swap. If the version cannot be stored but the bank already holds the whole source, I'll skip the reinstall and log why. The upgrade pass should also write each real file once, writing links through to their targets.

Tests need a way to find leftovers by prefix instead of by fixed name, and should expect none after any bootstrap. Other tests should cover a first start with no source, with or without a writable settings folder, and the read-only settings case. The settings reader's new "unusable" verdict means an array file is kept aside too, so the expected outcomes need updating.